Saving and loading an entry file are each spread across the dialog code as a chain of separate steps. Writing the bytes and checking that loading would accept them is one chain. Reading from disk, refusing bad content, spotting a non-entry file and matching headers is the other. Each whole operation should live with the entry-file format as a single call, so the UI only turns outcomes into messages and both operations can be tested without widgets.

Today the UI-side save helper calls entryfile::write and then entryfile::checkLoadable. It shows the unsavable message if the check fails and only then calls textfile::saveFile. The load helper calls textfile::loadFile, entryfile::read with the current UTC year, isEntryFile and matchHeaders in turn, stopping with a different message at each step. The sequencing is format knowledge, not UI, and tests can only reach it through dialogs. I will add entryfile::save and entryfile::load. They return small result structs, Saved and Loaded, which carry enough to reproduce every message: the Unloadable reason, the SaveResult, the LoadResult, the content's refusal, and a Failure enum.

Two edge cases need care. A refused save must write nothing, so save returns write as Ok and unloadable set. Callers check unloadable first. Load should only fill selection when the file is a real entry file. The header needs to include SafeFile.h. Tests should pin down four things: an unloadable save leaves the old file untouched, a missing file gives NotRead, bad content gives Refused, and content without a "VEREIN:" or "VERANSTALTUNG:" line gives NoEntryFile. The callers in the dialog helpers have to switch on the results.